Several protocol sources do not match the project's formatter output. One example is the reply-length table with its padded, column-aligned comments. Others are switch statements that stack several case labels, or put a case and its return, on one line. A few signatures and calls also run past the line limit. As a result, every formatting pass produces unrelated churn in review, and the length and back-off rules are harder to scan. The wanted outcome is a formatting-only cleanup of these files, with every length, back-off class and frame-extraction decision left exactly as it is today.

Right now the file holds three pieces of protocol data that depend on layout for readability. The first is the BaseLengths array of 103 byte lengths, written ten per row with column-aligned trailing range comments. The second is BackoffClass, which maps types to classes 1 through 4 with several case labels per line. The third is the type switch at the end of MessageLengthRule, which returns a fixed length for 189, 190, 192–197 and 200–203, returns m(2) + 20 for 191, and returns BadType for anything else. Each of these uses the compact one-liner style that the formatter rewrites, so any touch to the file drags in whitespace noise.

The need is purely mechanical, so I want the code to read the way the formatter would leave it, and no other approach makes sense here. Turning off formatting around the tables would keep the aligned comments, but it would also split the style and leave these regions as exceptions forever. I accept one case label per line and a separate line for each return, even though the switches get longer. The trailing comments in the table go to single spaces and the enum comments in LengthVerdict do the same. The long MessageLengthRule declaration in the header and the preamble check and lambda call in ExtractFrame get wrapped in the same way, so the surrounding files settle into the same shape.

The one real hazard is the array. BaseLengths is declared with 103 elements. If I drop a value while re-spacing the rows, it still compiles and the missing tail entries silently become zero. An extra value would at least fail to compile. So I keep every row's values identical and in order, and I only change the whitespace before the comments. The switches carry a smaller risk: splitting stacked labels could lose one, or let a case fall through to the wrong return. I check that types 1, 11 and 13 still give class 1. Types 3, 4, 10, 18 and 19 give class 2. Types 7, 15, 25 and 28 give class 3, and everything else gives 4. Each fixed-length case in MessageLengthRule must keep its value.

The other files need no logic changes. The header's declaration and the ExtractFrame call site only change how they wrap. The preamble comparison still checks all three FramePreamble bytes before asking for a verdict.

A test should pin what the formatting must not disturb. It should read ReplyLength at a spread of types, including the first, the last, and odd entries such as 64 and 72. It should check the BackoffClass result for every listed type plus a default one. It should run MessageLengthRule on frames for each fixed type, including 191 with a chosen byte [2], and on 198 and 199 to confirm they still come back as BadType. Existing frame-extraction tests should pass unchanged.